When the protocol is exported to a spreadsheet, the live and logger values reach the sheet as text formatted in the user's locale and are then turned back into cells. Whether a value becomes a real number therefore depends on the locale's number format. The logger side also mimics the page's grid, including its header row and empty last row. The exported cells should hold the same numbers the page shows, rounded to its tenth, whatever the locale. Where there is no value, such as the dew point at RH 0, the cell should read "-".

Today `ProtocolSource` hands out strings. `LiveValueText` returns `NumberText` of the value, or `kAbsentText`. `LoggerCell` returns cells of a grid shaped like `StringGridL`: row 0 is the header, there is a row per counted record, and `LoggerRowCount` adds two for the header and the empty last row. `MainProtocolSource` builds every record's texts with `MakeLoggerRow` and caches them in a mutable `rows_`. The exporter then passes each string to `SetCell` with a `QLocale`, so every number goes from value to locale text and back. That round trip is where the format can go wrong. It also wastes time on large downloads: the benchmark writes 3000 records.

I'd rather have the source give `std::optional<double>` per sheet column, plus the time as text, and count logger records directly. The exporter then writes a number cell for a value and a "-" text cell for nullopt. Parsing the text more carefully would keep the locale dependency and the grid-shaped indexing. The rounding to a tenth must now happen in the source when it produces the number. On the logger side that probably belongs with the row-building code, which still needs a look. The live side returns `LiveValue` directly, so I need to check whether that is already at page precision.

Headers and times become plain text cells, so the locale parameter goes away. `LastBorderedRow` becomes count plus `kHeaderRow` for both pages. For the logger this still equals the old counted-plus-two. The benchmark's fake source changes to the new interface. Tests should pin down that values become number cells regardless of locale, that nullopt becomes "-", and that the last bordered row and the record count match.